Material files accept any number for a block's red, green and blue, but only 0..1 actually shows, and values past a byte silently wrap in the flat fills. Authors get no hint. Out-of-range colours should stay as written but be reported in the log, naming the file, component and value.

Today ReadMaterialFile parses red, green and blue in three separate branches. Each stores DecimalFloat(value) straight into block.red, block.green or block.blue with no check. The value flows on to the fills. The reason to keep the number rather than clamp it is that the flat fills keep the low bits of whatever overflows a byte. Changing stored values would alter how existing scenes render. So I only add a warning, not a correction.

I fold the three branches into one, pick the target field by key and log when the component fails the test of being at least 0 and at most 1. I write the test in negated form so a NaN also gets logged. The message carries fileName, the key and the raw value text, so the author sees exactly what they typed, such as 1e10. The test should read a block with one in-range and two out-of-range components. It should assert that the stored values are unchanged, that both warnings appear and that no line mentions red, since 1 is in range.